Each finance gadget builds its own refresh by hand. It declares a private "what we read" struct, captures the connection pointer and the sample-mode flag into a worker lambda, and writes the sample data inline inside that lambda. The Sablin balance gadget does all of this inside AtualizarGadget, mixing the SQL, the demo figures and the UI update in one place. We want Sablin's refresh to follow one shared shape, like the other finance gadgets. The reading and the sample figures should live with its SQL module, so the gadget only fills its labels. The behaviour and the sample numbers must stay the same.

Today TSablin::AtualizarGadget captures the company from Config(), today's date, the raw TConexao pointer and the Exemplo() flag. It passes them to a worker lambda that writes into a shared_ptr to a local Leitura struct. In sample mode the lambda fills three hard-coded bank accounts (Banco do Brasil, Caixa Econômica, Itaú) and a cash figure of 4320.75. Otherwise it calls ConsultaSaldoBanco and ConsultaSaldoCaixa. Either way it also resolves the branch name with FilialOuTodas. The UI lambda then sets the branch labels, SaldoCaixa and the per-account rows. The same pattern, with its own Leitura struct and the comment about reading only through captured values, is repeated in TContasCaixa and TFluxoCaixa. That duplication is what I want to remove.

My plan is to move the reading into the sablin namespace next to the SQL. A Filtro carries Empresa and Dia. Le(TConexao&, const Filtro&) returns a Figuras value holding Filial, Contas and Caixa. FigurasDeExemplo(const Filtro&) returns the same three accounts and cash. The gadget then hands both to LerFiguras together with the filter, and uses the typed ConsultarLista<sablin::Figuras>, whose completion takes the result by const reference. That lets the Leitura struct and the vector include go away here. The sql module needs the nomefilial header for FilialOuTodas. I'd rather use the shared helper than keep a per-gadget worker lambda. That helper probably decides between the live read and the sample and captures the connection itself, so every gadget gets the "don't touch the gadget from the worker" rule in one place. I still need to check how LerFiguras captures the connection and the Exemplo flag, and make sure it does not read through `this` on the worker thread.

Some edge cases need care. The early return when there is no Config, or no connection outside sample mode, must stay before the filter is built, because Config()->Empresa() dereferences Config. FilialOuTodas is now called inside Le and FigurasDeExemplo, not at the top of the worker. That is the same work, still done off the UI thread if LerFiguras runs them on the worker. The sample values must be copied exactly: codes, agency names, account numbers, the balances 38450.20, 21730.85 and 9815.40, and the cash of 4320.75.

Tests should pin down the following. FigurasDeExemplo returns three accounts with those balances and cash 4320.75, with Filial set from FilialOuTodas(Empresa). In sample mode the gadget shows the same rows and totals as before. Le passes the filter's Empresa and Dia through to both queries. ContasCaixa and FluxoCaixa move to the same shape alongside this change, so their sample data should be checked the same way.